When someone double-clicks a tile in the collection grid and the first click changes what the grid shows, the second press lands on whatever tile now sits under the pointer and acts on it. Opening a group or going back is the usual cause. A double click on a group therefore opens it and also selects a child nobody aimed at, which can start an activity. The second press should count only when the grid stayed the same. Any plain click afterwards should behave as usual.

Today CollectionView::eventFilter treats a MouseButtonDblClick on the document exactly like a MouseButtonPress. It finds the cell under the point, takes focus and calls selectByUser for that index path. The delegate may reload the grid inside that call, for example by opening a group or going back. When it does, the double-click event that follows hits a different cell at the same spot and selects it. I can't compare index paths, because a reload can reuse the same path for a different item. I also don't want to drop double-clicks altogether, since on an unchanged grid they should still select twice. So I'll count reloads: reloadData increments m_reloads. On a first press that selects a cell, I record the count from before selectByUser into m_reloadsAtPress. On a left double-click, I take that stored value out with std::exchange, leaving it empty, and swallow the event if it differs from the current count.

An empty optional never equals a count. So a double-click with no recorded first press is swallowed too, for instance one that follows a press that missed every cell. That seems acceptable, but it is worth keeping in mind. Clearing the value on each left double-click means a later plain click acts normally. The test should double-click one cell twice. Once with an onSelect that reloads, where it expects one report, and once without a reload, where it expects two. After each, a plain click should add one more report. A controller-level test should check that double-clicking a group opens it without sending any request.